At large scales the demo data generator builds its encounter and candidate lists entirely in memory. The other departments' results step also runs silently through its scale loop. Generation should handle large scales without holding everything in RAM, and it should report progress while building other departments' results. The output should stay the same.

Right now buildGenerated collects the indices of closed admissions into a std::vector<int>. It then picks 420 random encounters per scale unit and gives no feedback while it runs. In buildFixed, the enc lambda hands back a const Encounter& into d.encounters. That reference only works as long as d.encounters is an in-memory vector. Elsewhere d.encounters is moving to file-backed storage: push returns the pushed element, there is a store() call, and other files copy Patient and ChargeLine by value and write ChargeLine back with set. Indexing into that storage probably returns a value, so a reference into it would dangle. For that reason enc has to return Encounter by value. The const Encounter& locals bound to its result stay valid because binding a temporary extends its lifetime.

For the closed list I am using RecordFile<qint32>, matching the other builders. Indexing closed with size_t should still work, but its size type needs checking against rnd.below's int argument. I will call d.progress once per unit with the label "other departments' results". A test should confirm that a fixed seed still gives identical results and that scale 0 still returns early.